A PRP image read from the controller can carry a byte that flipped on the line while every frame and image checksum still holds, and today it is accepted. Wanted: an optional double read, used by both reading and comparing, that rejects the image when the two reads differ.

Right now CompareWithControllerClick calls WorkWithPRPForm->Transfer<TPRPReadThread> directly. It treats the result as sound only if SplitImage succeeds and no Sarvetel::ChecksumMismatch message appeared after the read began. ReadProgramFromController runs PRPImageChecksumsHold on its own and appends that message itself. A 0x00 turned 0xFF passes all of these sums, so only the layout checks in the split catch it, and only where they look. The fix is a second read whose bytes must match the first. Its switch, ReadTwiceItem, lives in the form, so I route both the compare and the read through one helper, ReadControllerPrp, which sets ReadTwice on the job.

Once SplitImage names a damaged image itself, the separate checksum check and the scan for ChecksumMismatch are no longer needed. Soundness in the compare becomes just SplitImage(), and `first` stays only for the failure report. The CLI read and compare paths get the same treatment.

Tests should pin down these cases:
- A header byte flipped once is caught by the split.
- An instruction byte flipped once goes through.
- A double read of differing data fails, naming byte 200.
- A double read of identical data succeeds.
- The progress maximum becomes 2 * (BlockCount + 1).